Series with many samples per pixel (a 1 kHz signal at 60 pixels per second) are slow to reduce and heavy to draw. Every pixel column currently produces up to four line points and eight strip vertices: its first, highest, lowest and last sample. At one pixel wide, the first and last add nothing a viewer can see beyond the span between the extremes. Each column should produce only its highest and lowest values, in the order they arrived. Sparse series must still draw exactly as before, and per-sample work should be cheaper, since this runs for every sample on every repaint.

Today `SeriesPlotter::Add` calls `ColumnOf` for every sample to get its column key and flushes when the key changes. The column keeps `first`, `last`, `highest` and `lowest` as full `Point`s, plus the order of each extreme. `Flush` emits the first point, then the extremes in arrival order, each only if it is not the first or last, and then the last point. In area mode every emitted point adds two strip vertices. That is where the limits of 4 line points and 8 strip vertices per column come from. At 1 kHz, nearly every sample lands in the column of the sample before it, yet each one still pays for the rounding in `ColumnOf` and for two data-dependent branches on the extremes.

A column is one pixel wide, so the vertical span it shows runs from its highest value to its lowest. The first and last samples lie inside that span, and drawing them only adds vertices on top of the same pixels. I will keep just the two extremes, emitted in arrival order, which halves the limits to 2 line points and 4 strip vertices. The line joining neighbouring columns will then run between extremes instead of between a last and a first sample. That shift stays within a pixel horizontally, which I accept. The min-max band quad still needs the column's first and last x, so I keep `firstX` and `lastX` as plain floats instead of whole points. The extremes become a small `Extreme` struct holding x, value, low and order, which is everything `Emit` and `Flush` read.

For speed, `Add` first checks whether the sample belongs to the current column without rounding: x is at or past the key and below key + 1, or the key is `rightColumn_`, where everything to the right of the plot collects. That assumes `ColumnOf` is a floor that clamps on the right. I still need to check its left-side handling. If it clamps there too, samples left of the first column would flush on every sample and could exceed `MaxPoints`. `ColumnOf` is only called when a new column starts. For the extremes I use selects through a static `Pick` rather than branches, because which sample turns out to be the extreme is essentially noise to the branch predictor. I could have kept the comparisons as `if`s, but on a noisy signal they mispredict constantly.

The edge cases come down to order values. A single-sample column has both extremes at order 0. `highestFirst` uses `<=` and the second emit requires distinct orders, so that column emits exactly one point, and sparse series draw as before. A flat column, where every value is equal, keeps the first sample for both extremes because the comparisons are strict, and it also emits once. Out-of-order times still just start a new column, and the vectors grow past `MaxPoints` as documented.

The constants `kLinePointsPerColumn` and `kStripPointsPerColumn` drop to 2 and 4. In min-max mode the strip still gets four vertices per column, which fits the new limit. In the header, the class comment and the `MaxPoints` comment need rewording, `Column` drops its points and order fields, and `Extreme` and `Pick` are declared before use.

Tests should pin these cases. A one-sample column gives that sample's points unchanged. A dense column gives exactly its highest and lowest, in arrival order, with low edges matching in area mode. A constant column gives one point. Samples right of the plot merge into one column. Output stays within `MaxPoints` for in-order input. The min-max quad uses the first sample's x + 1 and the last sample's x.